The work thread polls the device by sending the same request frame again and again. Today it rebuilds that frame on every exchange, and the TCP receive path re-sizes its buffer on every read. Polling should stop redoing this per-cycle work, since the loop runs constantly.

Right now Exchange calls tcp_frame::BuildRequestFrame(state, 0, Frequest) on every call, even though polling keeps asking the same question. I want to remember which state code Frequest was last built for and skip the rebuild while the state stays the same. The cache is keyed only on the state code. That holds because the other argument is always 0 here. If a build fails, the code must not trust a half-written Frequest, so I reset the remembered state to kStateIdle before building and set it only on success. The failing code then gets retried on the next call, and the warning and the early return of true are kept.

I start the member at kStateIdle. That assumes idle is never a state code that needs a frame of its own. I should check that; if it does need one, the first call would send an empty Frequest. A test should cover three cases: repeated calls with the same state build the frame once, a change of state rebuilds it, and a failed build followed by a retry builds again.

On the client side, buf_ is sized once to kChunk, a separate buf_len_ tracks the valid bytes, and Fill recv's straight into it. That means it must only be called once the buffer is used up. Both ReadExact and ReadQuiet check buf_pos_ == buf_len_ before calling it, which matches.